The EXIF reader accepts a thumbnail offset (tag 0x0201) and length (tag 0x0202) in any numeric format, including doubles, floats and signed rationals. It is unclear whether values that are not valid 32-bit counts are handled well. Such values include huge, negative, fractional, NaN and infinite numbers. They should be refused the same way as an offset that points past the segment: no thumbnail is reported, and the rest of the directory is still read. Camera files can carry such values, and a bad number must not give a bogus thumbnail pointer or size.

The reader takes the thumbnail offset and length from directory entries, and these may come in any EXIF numeric format. For integer formats the range is clear. For a double, float or signed rational the value is probably turned into an unsigned 32-bit count somewhere in the reader. I still need to look at that path, because a plain conversion of a double outside the uint32 range, or of NaN, is undefined. It could produce an arbitrary offset or length, which the later bounds check against the segment might then wrongly accept.

The rule I want is simple. A value is used only if it is finite, non-negative, a whole number and fits in 32 bits. Anything else is treated like an offset beyond the segment: the thumbnail is dropped and parsing continues with the next entry. The other option is to clamp or truncate, for example by taking 3.5 as 3 or a huge length as the maximum. I reject that because it invents a thumbnail the file never described. Failing the whole segment would also be wrong, since the other tags are still good. The existing behaviour for an out-of-bounds offset already sets the pattern, so bad numbers should follow it.

The edge cases guide the checks. A length of exactly 2^32 + 4 is just past 32 bits, and wrapping it would give 4, which would look valid, so it has to be refused. A negative offset equal to minus the real position must not turn into the right position through a sign trick. Both 2.4e64 and infinity must fail before any conversion takes place. NaN fails every comparison, so the check must be written so that NaN falls to the refusing side. Formats other than double need the same treatment. A signed rational of −40/2 gives −20, and a float with the bit pattern of +infinity should be refused too. Those values presumably pass through the same numeric conversion, which I still need to confirm.

The test builds a little-endian block with ExifBuilder. The directory is at 8 and has three entries: the offset and length as doubles (format 12), followed by an XResolution rational of 300/1. The thumbnail bytes FF D8 FF D9 are placed right after the directory's value area, at 8 + 2 + 3·12 + 4 + 24. Doubles are written with memcpy, which assumes a little-endian host, and I will note that in a comment. The valid case pins the thumbnail pointer to the body plus 6 plus the offset, with a size of 4. Every other case requires a null thumbnail and size 0, while ParseExifSegment still succeeds.

The check on xResolution being 300 matters. It proves that refusing the thumbnail numbers does not stop the walk through the directory. A second small block covers the signed rational and float forms and expects no thumbnail. I need to include <limits> for NaN and infinity.